Writing Python ints as text is a hot path, and for magnitudes from 10**8 up to 2**64 the digits are still produced by scalar arithmetic, even on processors with AVX-512 IFMA. Lists of large random 64-bit ints should be written faster on those machines, and the output must stay byte-for-byte what Python's str gives. Machines without those instructions, or where the AVX-512 text kernels are not in use, must lose nothing. The choice of kernel should match the rest of the text kernels, including when SIMDUTF_FORCE_IMPLEMENTATION is set.

Today long_int_text gets the magnitude and sign through int_magnitude. Below 10**8, when PyLong_SHIFT is under 27, it writes the digits with put_eight_digits. Everything else goes to put_integer. That function splits the number with divide_by_e8, writes the leading part with put_eight_digits, and writes the rest with SixteenDigits. Each store overwrites the room the store before it left. It is all scalar work per digit group, and that is the cost I want to cut for wide ints.

IFMA lets each 64-bit lane compute one digit of a number below 10**8. Multiplying by a rounded 2**52 / 10**k gives the fraction of the number over 10**k, and the high 52 bits of that fraction times 10 are the digit. The reciprocals are the ceilings for k = 8 down to 1. For the first digit, the ceiling's error would exceed the resolution, so that reciprocal is rounded down and a bias makes up for it. That has to be verified for every number below 10**8, not just sampled. I will use 256-bit registers, four digits each, instead of one 512-bit multiply. The wide multiplications lower the whole core's clock, and that would slow the floats and text written around the ints. A VBMI byte permutation gathers byte 0 of each lane into eight characters. Two halves are unpacked into sixteen bytes, and one pshufb with the order table offset by the leading-zero count shifts those zeros out in a single 16-byte store.

Edge cases are the boundaries. For n below 10**16, the zero count is 16 minus decimal_length(n), and the return is out plus the length. At n = 10**8 that count is 7, and at 10**16 − 1 it is 0. At 10**16 and above, the top is at most 1844 and goes through put_four_digits, followed by all sixteen digits with no zeros dropped. The 16-byte store may write past the last digit. The existing path already writes sixteen bytes through SixteenDigits, so the output buffer's slack should cover it, but I'll confirm the reserve at the callers. Negative numbers still shift out by one.

Dispatch is where I have to be careful. A branch inside the digit writer would add instructions per int on the portable path. Instead I'll turn the body into a template, long_int_text_with, parameterised on the digit function, and force it inline. I'll also mark the scalar put_integer always_inline so the portable path compiles as it did. A separate noinline, target-attributed instance serves IFMA. long_int_text then tests one flag, computed once at load, on entry. Because that static initialiser may run before the C library has set up CPU detection, it must call __builtin_cpu_init first.

The flag needs the same AVX-512 decision that the text kernels use, plus avx512ifma and avx512vbmi. So the avx512() check that now lives privately in the string transcoding file moves into a shared kernels header, and that file switches to using it. The non-x86 fallback has to keep returning false there too. This also means SIMDUTF_FORCE_IMPLEMENTATION steers the int digits the same way as the text kernels, which is probably the way tests can reach the portable path.

Tests should compare against str() at every boundary: 10**8 − 1, 10**8, each power of ten and its predecessor up to 10**19, 10**16 − 1, 10**16, and 2**64 − 1. They should cover negatives of each and a large random sample. If the suite can run under a forced portable implementation, it should run both ways. A one-off exhaustive check of eight_chars against all numbers below 10**8 would pin down the first-digit bias.